On a Windows desktop the parameter editor never opens. The desktop operator always answers that no dialog can be shown, so users with a screen cannot edit parameters interactively. They should get a modal editor dialog. Only when it cannot be created should the no-screen answer come back.

Today OperadorMensajes shows message boxes with MessageBoxA and polls ESC with GetAsyncKeyState. Its EditarParametros ignores the EdicionParametros it receives and unconditionally returns ResultadoDialogo::SinPantalla. The file's header comment says the editor "is not available here yet". Callers therefore treat an interactive desktop session the same as a headless run whenever parameters need editing.

I will delegate to a separate EditarParametrosWin32(edicion), declared next to OperadorDeWindows in the header. That keeps the dialog construction and message loop out of the operator class, which stays a thin dispatcher. The function's contract is that it returns SinPantalla when the dialog cannot be created. So existing callers that handle SinPantalla, probably by falling back to defaults or the console, keep working. The header comment also needs updating. A test should check that the operator forwards the edit request and passes the function's result, including SinPantalla, through unchanged.